When the program runs on a machine that lacks one of its runtime libraries (cairo, qrencode, libpaper) or the DejaVu font, nothing yet pins down that the failure is reported in a useful way. The user should be told which Debian package to install, the run should exit with status 1, and no output PDF should appear and no password file should be overwritten. libpaper is needed only to pick a default paper size, so its absence should also suggest giving --paper a4 or --paper letter, and an explicit --paper letter should still succeed.

The test file already checks the slips behaviour around paper sizes. It runs the CLI with various --paper values and asserts on stderr, on pdfinfo's page size and on whether the PDF exists. Nothing exercises the case where a shared library or the font directory is missing at run time. That is what a packaged install on a stripped-down system meets. A dlopen failure or a cairo font lookup falling back silently would otherwise produce a cryptic error or a wrong PDF. I want the behaviour pinned: name the package, exit with 1, write nothing, and leave the existing text file untouched.

The hard part is making a file disappear for one run only, without uninstalling anything. Setting LD_LIBRARY_PATH does not help, because the goal is to hide a library that the system would find, not to add one. Copying the binary into a chroot is heavy. Instead, in a fresh mount namespace via `unshare --mount`, I bind-mount /dev/null over the library file, or an empty directory over /usr/share/fonts/truetype/dejavu, and then exec the CLI. This needs root, so the test skips when geteuid() is not 0. It also skips when the output shows "unshare failed" or "mount:", since containers often forbid namespaces.

To know which file to hide, I ask the dynamic loader itself. dlopen the versioned soname and read l_name from the link_map that dlinfo with RTLD_DI_LINKMAP returns. That gives the real path the CLI's own loader would resolve, whatever the multiarch directory is. libpaper may be version 2 or 1, so I try libpaper.so.2 first and fall back to libpaper.so.1. If any lookup comes back empty, the case fails with an assert rather than passing silently. The helper needs <link.h>.

Each case carries the path to hide, what to mount over it, extra arguments, and the expected message. An empty message means success is expected. Hiding libpaper with --paper letter must exit 0, print nothing, and produce a 612 x 792 pts letter page. After that run I remove the PDF and restore the text file so later cases start clean. The failing cases must contain the expected message and " status 1", have no PDF, and leave "old passwords" in the text file. I capture the status by appending an echo of $? after redirecting stderr into stdout, and read everything through popen.

On the implementation side, the CLI probably has to load cairo, qrencode and libpaper lazily so that a missing library becomes a message instead of a loader abort. It also has to check that the DejaVu font resolves. Those messages must match the strings here exactly: "install the package libcairo2", "install the package libqrencode4", "(or give --paper a4 or --paper letter)", and "install the package fonts-dejavu-core". I still need to look at how the CLI reports these today.